Every request entry the history keeps costs more than it should on a busy proxy. Each received header line is masked, escaped and copied into a per-entry text buffer when the entry is made, yet most lines are never looked at. I want entries made cheaply, with credential values and query values still hidden from the moment an entry exists, and control bytes escaped whenever a line is shown.

Right now MakeEntry runs Shown (mask, then escape) over every received line and every forwarded line that differs, then appends the results to lineText with a LineSpan per line. That means a fresh allocation and a full scan per entry, for thousands of entries a second, mostly for lines no one opens. I will keep the note's QList<HeaderLineNote> as is, since it is implicitly shared, and only replace an element when masking actually changes it. MaskedHeaderLine returns its argument unchanged for most lines, so a constData comparison tells me whether anything changed. Escaping moves into lines(), which runs only when a view asks. Masking has to stay at creation so that credentials are never kept. The added lines are few, so they keep the eager mask-and-escape.

A forwarded line that shares storage with the received one reuses the masked received line, or stays empty if empty. A forwarded line with its own storage is masked on its own, since a replace list may put a credential in. To make the common case cheap, MaskedHeaderLine should reject by first byte anything other than whitespace or a, p, c in either case. Tests should pin that names with leading whitespace, such as " Cookie : a" and "\tauthorization:x", are still masked.